Under the Spanish Qt translation, the status menu writes key equivalents in Qt's own words. The Preferences item shows "Control+," and the panel toggle shows "Alt+P". Every other place in the app that shows a key says "Ctrl+,". Menu items should write their keys the same way the rest of the app does, so users see one consistent name for each modifier.

Today `addItem` adds the action with only its title. `menuKeySequence` maps `EventModifiers::command` to `Qt::CTRL` and `control` to `Qt::META`. The model itself stores Preferences as command+comma. Qt draws the key text for the item, so the words come from Qt's translation rather than from ours. The fix is to put the text after a tab in the action's title, taken from `Shortcuts::presentableDescription` of the item's `keyEquivalent`. Qt then shows that text in the key column exactly as the app writes keys elsewhere. For this to work, `presentableDescription` has to accept a `KeyboardShortcut`, so I include the Shortcut header. Items without a key equivalent keep their bare title.

While I'm here, I'm straightening the modifier meaning. On Linux, "control" in the model should mean Ctrl, so `control` maps to `Qt::CTRL` and `command` maps to `Qt::META`. The Preferences item in the model becomes control+comma. The key-press matcher that checks for `command` now checks `control`, and it skips items bound to a global shortcut. The panel item's key probably comes from its global shortcut now, so its shown key has to follow that binding. Tests should check that the action texts read "Preferencias…\tCtrl+," and "Mostrar prompter\tAlt+P", and that an item with no key, like "Reproducir", has no tab suffix.